The rule that adds ".orb" to a save-as name without a dot, and the apply step that runs after OK in Preferences, are both locked inside dialog-driven code. Neither can be exercised or checked without showing a modal file or options dialog. Both should be reachable and testable directly, with unchanged behaviour.

Today CMainFrame::saveAs gets a path from QFileDialog::getSaveFileName. If the file name part contains no '.', it appends ".orb" inline. showPreferences runs the COptionsSheet modally, and only when it is accepted does it copy the working settings into env.settings, call applySettings on every child frame's view, and rewrite the settings file, warning on failure. None of this can be driven without a real dialog. I'm moving the extension rule into a free function declared in the header, withDocumentExtension, and moving the post-OK work into a public CMainFrame::applyPreferences(const Settings&). I prefer this to a dialog-injection hook like askToSave, because these are pure logic steps and don't need one. The dialogs then only supply input.

Behaviour must stay identical. Only the file name part is checked for a dot, so a dotted directory with a dot-free name still gets ".orb". A name that already has any dot is left alone. Cancel in saveAs still returns false. Tests should pin these extension cases. They should also check that applyPreferences updates env.settings, refreshes every open view, and rewrites the settings file.